The plug-in's A/B settings slots are not kept with the host's saved state. After a session is reopened, only the settings that were on screen come back: the other slot and the choice of which slot was active are both gone. The inactive slot and the active-slot choice should be saved with the plug-in's state and restored exactly. States saved before slots existed must still load as they did, with A active and B a copy of what was loaded. A damaged or odd slot record must load what it validly can, clamped to each parameter's range, and must never disturb the parameters themselves. User presets must not pick up slot data.

Right now getStateInformation writes the parameter tree plus the preset-record properties (name, isUser, isModified) and nothing else. setStateInformation hands the whole tree to presets.restoreState. The slots object and switchToSlot exist only in memory, so a reload resets them. I'll append the slot tree from SettingsSlots::toTree when saving, and only when it is valid. That way a plug-in that never touched B saves exactly the bytes it saved before. Without this, an older host project would show a spurious difference, and I'd lose the property that an old state round-trips byte for byte.

On load I need the slot child out of the tree before the parameters' tree sees it. The obvious shortcut is to leave it in place and read it afterwards. The problem is that the apvts would then hold it as a child, and copyState would carry it into any user preset saved later. So I copy the first child of the slot element type, then remove every child of that type. Going backwards by index keeps removal safe while counting down. Then I restore the parameters, and only then build the slot state. SettingsSlots::fromTree gets the freshly loaded parameter values and a clamp through heldValue. Anything the slot record does not list falls back to "as loaded". Once the state is replaced, history.forget() runs, so undo cannot reach back across a load. The same applies in setCurrentProgram, because the host's preset menu is also a hard boundary.

The edge cases come from untrusted XML. Values can be out of range, infinite, NaN, overflowing, or carry trailing junk like " 12.345x". A bypass value of 7 has to land on 1. Entries can have unknown IDs, no value, no id, or the wrong element name. The active attribute can be "b" rather than "B", and that should fall back to A. Two slot elements can appear, and only the first should count. Within one slot the last entry for an ID should win. An empty slot element means B equals what was loaded. In every one of these cases the parameters must load exactly as if no slot element existed. NaN presumably keeps the loaded value rather than clamping.

The tests should pin the round trip first. Load a factory preset, switch to B, change hpfFreq and a bypass, save, and restore into a fresh processor. Then check the active slot, every parameter, the other slot's values and byte-identical re-saving. I'll read the other slot by switching to it and back with a small helper that collects every row of Parameters::table. I'll also assert that apvts.copyState carries no slot child.

For the old-state path, a plain saved "Rap" must not contain the element name. Restoring it has to give slot A, identical bytes and the same display name. Switching to B then shows the preset's compRatio of 6. For damage, a table of cases built from hand-written XML over a fixed parameter set should check the loaded parameters, the active slot and the other slot per parameter within a small tolerance. Each case also checks that apvts.state never holds the slot element.

Beyond this, the menu bar grows A/B, copy, undo and redo buttons, and the processor gains switchToSlot and copyActiveSlotOntoOther wrapped in history actions. The editor test exercises those through the user interface. Here I only need the state side to be solid.